The fuzz target for the region constructors only calls CreatePolygonRgn and throws the result away. As polygon regions stop being built by Qt and are built by our own row-walking code, the fuzzer should catch wrong answers as well as crashes and hangs. The region must stay inside the bounding box of its points. For polygons of modest height, it must also give exactly the same pixels as Qt's polygon region in the same fill mode. Random inputs should expose any disagreement in either mode.

Today the polygon branch of LLVMFuzzerTestOneInput builds the points, calls platform::CreatePolygonRgn and discards what it returns. That was enough while CreatePolygonRgn passed the polygon straight to Qt. Now it walks the rows itself through polygonBands and hands the bands to regionOf. A bug there would give wrong pixels silently, and the fuzzer would never notice.

I keep the result. When there is no region or count is below 3, I stop there. Otherwise I compute the points' extremes in int64_t, so nothing overflows, and require inside(*region, l, t, r, b) as the other constructors already do. Beyond that I compare with Qt. Qt's QRegion(QPolygon, fill) is an independent oracle that gives the same pixels, but its cost grows with the square of the height. I therefore apply the comparison only when b - t <= 512, so the fuzzer stays fast. Mode 2 maps to WindingFill and anything else to OddEvenFill. Invalid modes already return nullopt, so they never reach this point.

One catch is that Qt can leave touching runs apart and, in winding mode, overlapping bands. A plain operator!= between the two regions could then fail even when the pixels match. So I rebuild Qt's answer by adding its rectangles one by one into a fresh QRegion, which normalises it. Ours must then equal that band for band. I mirror this in the unit tests as well: a seeded random comparison in both fill modes, and a timing test that fixes the full 16-bit square and a thin triangle's bounding rectangle and apex row.